Depths from the refined search bleed past object outlines: a near object's offset spills a few pixels into the background beside its left and right edges. I want a final pass, after every row is decided, that moves offsets near a jump back to where the picture's own edge lies. Slanted surfaces must keep their fractional offsets, unknown offsets must stay unknown, and the result must not depend on the thread count. Separately, confidence should tell "measured but weak" apart from "filled in", even after a pixel is overruled, so the depth view can show only measured depths.

Today confidence is 0 for none and 1 for filled, but a measured pixel can also land on 1. A flat cost row with no margin yields 1, and so does a tie in the other layer. When the row fit overrules a pixel, the refiner keeps max(1, own / 4), so any measured value under 8 collapses to 1. Anything downstream that wants to keep only measured depths cannot tell them from filled ones. I'll make measured confidences start at 2: the margin scales over 65533 and is offset by 2, so the cases become 2 + 52426 and 2 + 49150, and a flat row or a tie gives 2. A pixel with only neighbours still gives 65535.

Overruling needs the same care, so I'll put the quartering in one helper, Quartered, that the refiner calls. It maps 0 and 1 to 1, so an unmeasured pixel stays filled, and it never takes a measured value below 2. The test pins the boundaries: 0→1, 1→1, 2→2, 9→2, 12→3, 100→25, and 65535→16383.

The spill comes from the cost aggregation. The windows around an edge are dominated by the textured side, so the near offset wins a few pixels past the real boundary. The plane fit does not fix this, because those pixels sit inside the same segment's support. I'm adding SnapToEdges in refine/edge_snap.h, which runs on the right frame's planes and the full fitted offsets and reports which pixels it moved. It needs every row decided, like the planes. So the refiner's planes-only condition becomes AfterEveryRow (planes or edges), and FitPlanes becomes RefineDecided, which runs the planes if asked and then the edges. A cancelled search still stores what it decided without either stage.

Threads need a look. The refiner skips the arena when threads_ is 1, so oneTBB is never started. The snap pass, like the planes, runs its own parallel loops, and those should keep to the configured thread count instead of spreading over the default pool. So the refiner may only stay on the calling thread when there is one thread and no after-every-row stage; otherwise the arena is initialized. The result must also not depend on how the rows are split. The pass should decide per pixel from unchanged input, not from neighbours it has already rewritten.

The edge cases are an infinite (unknown) offset, which must stay infinite and untouched, and a smoothly slanted background. A naive snap that rounds offsets or copies a neighbour would flatten that slant.

The test builds an 80×48 frame with a flat-coloured square over x 30–49 and y 12–35. The square's colour varies only by channel, so its rows read the same from the top and from the bottom. The background carries a small (x+y)%3 texture. The fitted offsets put 14 over x 27–52 in the square's rows, three pixels of spill each side, and a slant of 4 + 0.05x + 0.02y elsewhere, with one infinity at (5,5). The test runs the snap in task arenas of 1 and 2 threads. It asserts that every pixel lands within 0.5 of the truth and that the infinity survives. It also asserts that the moved flag is set exactly where the value changed, and that both runs give identical vectors.